When a model change started from a window control fails, the exception escapes into the Qt event loop instead of reaching the user. Examples are the gene visibility checkbox, the gene colour panel, the atlas plane toggles, the ontology checkboxes and the toolbar search field. Menu commands already turn failures into an alert. Every control should do the same: show the error as an alert and never let it escape.

Right now DocumentCommand::run has its own try/catch around m_body. A std::exception becomes an alert with e.what(), and anything else becomes "The command failed." Only menu-style commands get that protection. Slots wired straight to ShellCommands, such as colorSelected to changeGeneColor, planeToggled to changeAtlasPlaneFromToggle, the search returnPressed handler and the ontology checkbox toggles, have no guard, so an exception thrown by a model listener goes up through Qt. I'm moving the catch into ShellCommands as one helper that runs a callable, shows the alert on failure and returns whether the work succeeded. DocumentCommand::run then just calls it. This is better than copying try/catch into each slot because the alert texts stay the same everywhere.

The return value matters for the plane toggles. If the change fails, the toggle bar has already flipped, so I resync it. The gene table's setData path probably needs the same wrapping, so I'll check it. The test installs a listener that throws. It should check that both setData and colorSelected raise no exception, and that each produces exactly the "change failed" alert.